The voice filter can only run on all eight lanes of a render bank at once. Its per-sample step and its once-per-frame coefficient ramp always read and write every lane. When the bank renders only one group of four voices, the filter still does the work for all eight and changes the state and coefficients of voices that should have been left alone. I want the caller to be able to pass which half or halves to process, through the same kind of halves argument the oscillator is getting. Both calls should still default to all eight lanes. A half processed alone must give exactly the same bits as a full-bank step for its four lanes, and it must leave the other four lanes' stage memories and coefficients unchanged.

Right now `VoiceFilter::step` picks between two compilations of the shared sample code in voice_filter_sample.inc. The `wide` one holds all eight lanes in one AVX2 register. The `narrow` one holds the bank as a pair of four-lane SSE2 vectors, `lo` and `hi`, loaded from offsets 0 and 4. `ramp` walks h = 0 and 4 and adds each step to `filter_g`, `filter_k` and `filter_drive`. Neither path can touch only part of the bank, because every `load` and `store` in the included code takes the whole `Lane8`. To run one half, the lane offset has to reach the helpers.

My plan is to give `load` and `store` a lane offset and give the included `step` an `h` that it passes on to them. The `wide` and `narrow` helpers ignore the offset, and the dispatcher calls them with 0. That means voice_filter_sample.inc has to change too: its step signature and every load and store in it. Then I add a third compilation, `half`, where V is a plain F4 and the helpers are `at(a, h)` and `put(a, h, v)`. Its `sat`, `sat_ratio` and `finite_or` are built from the same `saturate`, `saturate_ratio`, `select` and `is_finite` primitives. Because of that, a half alone probably runs the same operations lane for lane as the narrow path does on that half, and the bits should agree.

I considered running the narrow path and masking off the unwanted half, but it would still compute and store all eight lanes. Part of the point is to leave the other half's state alone, and a mask on the store would cost the full work anyway. Running the AVX2 path with a mask has the same problem. So one half alone always goes through the four-wide code, whatever `wide` says. That is also how the header comment should describe it.

For dispatch, I plan to loop over `h` from `hs.begin` to `hs.end` in steps of 4 and call `half::step` whenever `hs.both()` is false. Otherwise the existing wide-or-narrow choice stays as it is. `ramp` takes the same range in place of the fixed 0..8. I am reading `Halves` as a begin/end pair of lane offsets whose default `{}` means both. That needs checking against halves.h, especially that an empty selection gives begin equal to end, so the loop does nothing. The new parameters get `= {}` defaults in the header, so existing callers keep their behaviour. The oscillator is getting the same kind of parameter, and callers in the bank will probably pass the same value to both.

The test should stop skipping when AVX2 is missing. The half path runs everywhere, so only the wide comparison depends on `has_avx2`. In every mode and slope, across ordinary values, saturating values, non-finite input and huge resonance, three things should hold. The wide path must match the narrow outputs and state bit for bit. Running the low half and then the high half, each alone, must also match. And after one half runs alone, the other half's `filter_s4`, `filter_t1` and `filter_g` must be unchanged. Calling `ramp` each sample with a small nonzero `filter_g_step` checks that the per-half ramp advances the right lanes and only those.

One detail to watch is the `wide` flag on the filter that runs halves. The test sets it to whatever AVX2 support says, so the check confirms it really is ignored for a single half.